The file browser and the program launcher each decide on their own whether a path belongs to the SD card on a computer: whether it is written as "/mnt/sd" or below it, and whether it stays inside the mapped card folder once links and ".." are resolved. The two versions have already drifted in small ways, such as whether the card folder itself counts. I want one shared rule for what is on the card, so that browsing and launching always agree and a later fix lands in both at once.

In the browser, cardProblem keeps its own cardFolder constant and prefix test, and its own realPathOnCard(real, root). It resolves the mapped folder with realpath, resolves sdRoot() a second time, compares the two, and frees both. The mapping module holds nearly identical private helpers, isOnSdCard and realPathOnCard, but its realPathOnCard rejects the card folder itself and, for a root of "/", rejects "/" too, because it was written to check programs to launch. The browser needs the folder itself to count: opening "/mnt/sd" must not report FOLDER_OFF_CARD.

I will make isOnSdCard and realPathOnCard public in the mapping module and declare them in its header. realPathOnCard takes only the resolved path, resolves rootFolder itself, and accepts an exact match, anything below followed by '/', or anything at all when the resolved root has length 1, which means "/". It returns true when there is no mapping, which matches the handheld having nothing else. cardProblem then keeps its early return on a null sdRoot(), calls isOnSdCard, resolves the mapped path, and passes it to realPathOnCard. When the root cannot be resolved, the result stays "not inside", as it is today.

The launcher's check now also accepts the card folder itself. That folder is not a runnable file, but executeCardProgram and its callers still need a look to confirm nothing relied on rejecting it. Tests should cover: "/mnt/sd" and "/mnt/sd/x" on the card, "/mnt/sdx" off it, a "card2" folder beside "card" off it, a link leading outside the card off it, a root of "/" accepting everything, and no mapping giving 0.